Document summary properties (title, author and the like) that hold characters outside Windows-1252 lose them when saved, because only the code-page text is written. The full text should survive a save as UTF-16 alongside the code-page copy, so newer readers get it back whole and older readers still see something.

The utf8 namespace in this file already folds and compares UTF-8 text with no case, and elsewhere has helpers that go to and from the Windows code page. The summary-information writer needs to store a text again, in full, as a VT_LPWSTR property, and that takes UTF-16 code units. The reader of that property will need the reverse. There is no such pair yet, so I am adding ToUtf16 and FromUtf16 to this namespace. I will build both on QString: fromUtf8 and toUtf8 already deal with ill-formed input. QString's UTF-16 storage can be copied into a std::u16string with a reinterpret_cast of the char16_t data, which is cheaper and clearer than writing a decoder here by hand. For that I include QString.

The sizes go through qsizetype and size_t so that long texts are fine. An empty view maps to an empty string. A lone surrogate on the way back becomes whatever Qt substitutes, which is probably U+FFFD. A test should check that round trips keep BMP characters, astral characters stored as surrogate pairs, and ASCII exactly. It should also check how an ill-formed UTF-8 input is converted. The summary writer's PutWideText and the matching read path still need a look to make sure they agree on the terminator and the count.